When colour mosaics are developed with the super-pixel method, the stack is built at half size. With a small memory limit the rejection stack is split into strips, and some strips take their exposures back from the scratch cache. Those strips can place exposures differently from the single-pass stack, so the result depends on the memory setting. Every strip should align exposures by the reference points of the developed half-size picture, so that a strip stack matches the whole-image stack pixel for pixel.

A composite job with a super-pixel debayer turns each 960 by 720 mosaic into a 480 by 360 colour picture, and the reference points that register frames belong to that developed picture. When enough memory is available, everything is stacked in one pass and the placement is consistent. When the memory limit forces several rejection strips, a strip that reloads an exposure from the scratch cache probably re-derives its placement from the raw mosaic's geometry or from points that are not scaled to the developed size. The halved image would then be offset or mis-scaled in that strip. I need to trace the path that reloads cached exposures and make sure it uses the same developed-picture reference points and the same half-size geometry that the first pass uses, and not a separate mosaic-sized computation.

Scaling the points at the reload site would also work, but it would duplicate logic that already exists for the whole-image path, and the two copies could drift apart again. Routing both paths through one source of placement is sturdier. Edge cases include entries whose picture is released, so the engine must read from the file, and the first strip compared with later strips.

The test builds four moving frames and saves them as FITS files during a 2048 MB run. It then reruns at 1 MB with the same entries and pictures set to null. It asserts that RejectionStripCount for four 480 by 360 frames gives more than one strip, so striping really happens. It also asserts that no messages are recorded and that Differences between the two outputs is zero. Averaging and artefact removal are enabled so that the rejection strips are exercised.